The lasting-outage job test only records that a failure was reported. It never checks what the window does on failure, which is ending the updater and releasing the job from inside the failure callback, on the watcher thread. That path is untested and may race. The test should reproduce this hand-off.

Right now `StartJob` takes only an optional `onRetry` hook. The `onFailure` lambda it installs just logs an `Event::Failure`, so a test cannot act inside the failure callback the way the window does. I want a second optional `std::function<void()> onFailure`, defaulted in the fixture header, that runs after the event is logged. It has to be captured by value into the lambda. Capturing by reference would leave it dangling once `StartJob` returns.

With that hook in place, the outage test can hand the job over with `job.release()` and delete it from the failure handler. That joins the worker from a thread other than the one that started it. So `ThreadBase` needs a mutex around `threadHandle`, and `JoinWorker` should move the handle out under the lock before joining. The test should read `ThreadId` before the hand-over. It should wait for the release flag rather than the failure event, and it should free the job itself if the handler never runs. It still checks ten retries, one failure, and that the watcher reports rather than the worker.